The PNM, PGX and Sun raster codec tests no longer compile. The decoders now return a result that carries an error kind and a message. They used to return a bool and leave the error text in the picture's last-error string. These tests still keep their own little decode helper built on the old bool convention, and the TIFF tests keep an almost identical one. The tests should build again and keep checking the same pixels. Decode failures should report the decoder's own message. There should be one shared way to decode bytes in a test, not a copy in each file.

This test file has its own file-local `Decode(DecodeFn, bytes)` helper. It makes a `CPicture`, calls the decoder, and treats the call as a bool: `EXPECT_TRUE(dec(...)) << pic.GetLastError()`. Most PNM, PGX and RAS tests go through it. Those tests cover plain versus raw bitmaps, grey scaling to eight bits, pixel maps, the PGX byte orders and signs, and RAS padding, colour maps, bitmaps and run-length rows.

The decoders have changed shape. The shared test header now defines `DecodeFn` as `PictureDecoder`. That returns a `Result` with `ok()` and `message`, and `EncodeToBytes` and `ExpectRefused` already read `r.message` and `r.ok()`. The local helper's use of the return value as a bool, and its reliance on `GetLastError()`, no longer matches. Even if `Result` converts to bool, `GetLastError()` would probably be empty or stale, so a failed decode would log nothing useful.

I could rewrite the local helper in place, checking `r.ok()` and streaming `r.message`. But the TIFF tests have a near-copy, `DecodeTiffBytes`, that needs the same fix. A single `DecodeBytes(DecodeFn, bytes)` in the shared header, next to `ExpectRefused`, covers both files. It decodes once, expects `ok()`, logs the message, and returns the picture. After that, this file only needs the helper's name swapped at each call site and its local definition deleted. Keeping the old name `Decode` in the shared header would also work. But `DecodeBytes` sits better beside `EncodeToBytes` and is less likely to clash with anything named `Decode` in the codec headers.

One behaviour is worth keeping on purpose. The helper still returns the picture after a failed decode rather than aborting. The tests follow it with `ASSERT_EQ` on bpp or with plain pixel reads, so a failure shows up as an expectation failure carrying the decoder's message, plus whatever the later checks report. That is the same flow as before. `ExpectRefused` stays as the way to assert failure, and its calls here, like the RAS short run data case, need no edit since the header already adapts it.

The helper is used in a few different ways that all need to keep working. It returns a `CPicture` by value, and that result is bound to `const CPicture` locals. It is also called inline inside `EXPECT_EQ(...GetPixelColor(...))`, as in the RGB-order RAS case. It is also used in pointer loops over `{&plain, &raw}`. None of these depend on the helper's name beyond the call itself. The `Bytes`, `Concat` and `RasHeader` helpers in this file are unrelated and stay as they are.

I expect no test expectation to change: the pixel values and bpp checks are the spec, and they should pass unchanged. The thing to confirm is that the file builds against the new `PictureDecoder` signature. Then every decode that should succeed must report `ok()`, and any failure must print a non-empty message from the `Result`, not from the picture. I'll also run the TIFF tests after switching them to the shared helper, so both files rely on the one definition.